The mesh preview test's check on the centre pixel is too strict. Under Burning's Video a lit mesh takes the material's white rather than its vertex colours, so the centre can be near-white with a high blue channel and be wrongly rejected. The test should accept any lit, non-background centre on both renderers.

The fixture currently checks three things at the centre pixel: red above 100, blue below 230, and, when `litVertexColours` is set, red more than 40 above green. Burning's Video lights only with the material's colours, and those are white here, so a correctly drawn mesh can come out close to white. Its blue can then reach 230 or more and fail the test even though rendering is right. Mesh loading now goes through rebuilt triangle lists with recalculated tangents, which probably changes the exact shading, but the real fault is the assumption in the test.

I'll drop the blue bound rather than raise it, since any fixed threshold just guesses at the lighting. Red above 100 already separates a lit pixel from the blue background, and a comment will say so. The vertex-colour check stays, limited to OpenGL, and gets braces. I'll also extend the struct comment to say Burning's lights in white. The other assertions stay as they are: the corner pixels are still blue and the pixel outside the window is still the host colour.